The first video frame takes too long to appear after opening a video, mostly with a software OpenGL driver. That driver compiles its code for the shader program on the first draw, and it also allocates the texture storage there. Both happen only once the first picture has been decoded. This one-time work should overlap decoding so playback starts sooner.

Today Format, the format callback, runs for every video output libvlc opens. It calls InitShader and SetVideoFrame on the renderer and then asks for RV32. All the expensive first-draw work waits until the first decoded frame reaches RenderFrame. I want Format to also make that first draw ready, with the texture allocated at the frame size and one throwaway draw into the back buffer, and to present nothing. The draw itself goes in the renderer as PrepareVideoFrame. The catch is that the engine opens an output for each hardware decoder it tries and closes it when that decoder is refused. Preparing on every call would waste the work, or repeat it.

So I only prepare when the incoming chroma is a planar software layout such as I420, NV12 or the 4:4:4 and 10-bit variants. Those outputs are sure to stay. The check has to read the chroma before Format overwrites it with RV32. A test should pin down that the hardware chroma values skip preparation and the software ones trigger it exactly once per kept output.